The sources no longer match the project's formatting style. Long expressions are broken across lines where they fit on one, and empty function bodies are written as `{}` instead of `{ }`. Similar drift shows up in other files: one-line case labels, template heads and constructor initializer lists. The code should be reformatted to the house style so diffs stay clean and reviews stay focused on behaviour. The formatting change must not alter behaviour.

In this file three spots are out of line with the style. In readWholeStream, the EStreamError message is split across three lines with `.arg(n)` and `.arg(MaxBytes)` on separate lines. The TStreamer constructor has an empty body written `{}`. In VariantToFile, the EFCreateError throw breaks its argument onto a second line. Under the wider column limit the style now uses, that argument fits on one line. The message string stays exactly the same. So do the `n > MaxBytes` check and the RenameFailed/WriteError branching in the Commit path. Only whitespace and line breaks move.

I am doing this as a pure reformat rather than hand-editing only the worst lines. A mechanical pass keeps every file consistent, so the same treatment goes to the switch statements, initializer lists, brace-init spacing and continued boolean or ternary expressions in the other sources. No test should need changing. The existing suite passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences. It is probably worth rerunning the formatter afterwards to confirm it is idempotent.